The comments on the `MainTrackEntry` fields sit one space after the code, and `slow`'s comment is padded to a column it no longer belongs to. The header should match the project's formatter so format checks pass and later diffs touch only real changes.

Today each trailing `///<` comment in `MainTrackEntry` starts one space after the longest declaration in its group. The comment on `slow` is padded to the same column as the comments above it, even though `hasAudio`, which has no comment, sits between them. The formatter probably wants two spaces before a trailing comment. It probably also treats a line with no comment as the end of an alignment run. So the five upper comments should move out by one column, and `slow` should get just two spaces after its own declaration.

This is whitespace only. Field names, types, defaults and comment text all stay the same, so no layout or behaviour changes. I'm letting the formatter decide the spacing rather than aligning by hand, so it stays stable on the next run. The nearby filter-section code is getting similar formatting and could use a look too. No new test is needed: a clean build and a formatter check that makes no further edits are enough.